When minimum-curvature interpolation runs multi-threaded and no thread count is given, every sweep uses all hardware threads, even on small grids. For grids such as 101 × 101 or 201 × 201, each pass costs more in waking the pool than in doing the work, so they run slower than on one thread. Small grids should pick a thread count that fits their size, and large grids should still use every core.

In update_min_curv_interpolation, when run.multiThreaded is set and run.iterationThreads is zero, the thread count is std::thread::hardware_concurrency(). It is then clamped to the range 1 to (threadRowIndex.size() + 1) / 2. A TaskPool is built with that count, and a BandSweeper runs on it. Each pass wakes the pool twice. By the figures I have, that costs 35–55 µs on 2–4 threads, while one thread does a node in about 5 ns. So a small grid split across every core spends most of each pass waiting. The row-based clamp does not help, because it limits threads only by row count, not by work.

I plan to scale the default by the node count, R * C. The shared helpers in utils/qecores_priv.h already do this, so I will use them: detail::threads_for_work(detail::usable_cores(), R * C, sweep_nodes_per_thread). The per-thread share will be 40 000 nodes, which is about four times the wake-up cost. At that share, 101 × 101 and 201 × 201 grids run on one thread, and 1001 × 1001 uses every core. The cutoff is a file-local constant with a comment that explains how it was chosen. An explicit iterationThreads stays as it is, and the existing clamp still applies afterwards. I also need to include the header. A test should check that a small grid picks one thread, that a large grid uses all usable cores, and that an explicit count still wins.